Creating a Documents object always re-registers the built-in contract, reservation sheet and VAT invoice layouts. Any layout already registered under those names, for example one plugged in by the host program or an earlier instance, gets silently replaced. Existing registrations should be left alone.

Today the Documents constructor calls enregistrerEtatIntegre three times, one each for "contrat.rtm", "fichereserv.rtm" and "factureTVA.rtm". It does this unconditionally. The registry is probably shared rather than per instance, since the constructor only receives a DMVelorin. If so, every new Documents overwrites whatever factory was previously attached to those names. The texts screen depends on these layouts to offer the fixed words for a language that has no template, so a replaced factory changes what users see.

I will keep the three name/factory pairs in a small local table and loop over it. Each pair is registered only when etatIntegre reports nothing for that name. This keeps the defaults as a fallback and keeps the three entries consistent. I still need to check what etatIntegre returns for an unknown name. A test should register a custom factory under one of these names, construct Documents, and check that the custom one is still in place.